In the step that measures the peak intensity (state 10.111), a failed reading makes the sequence go back to the announcement state, which starts a fresh measurement. But the failed reading has already started a replacement measurement by then, so two go out and the first one's answer is just dropped. A failed reading there should lead to exactly one new measurement. Time-outs and the abort after too many attempts should behave as before.

Right now `await` handles a time-out and a failed reading the same way. Unless the attempt limit has been hit (then it returns Aborted), it calls `start_measurement(state)` and returns Restarted. `state_10_111` then sets `po_obrocie`, and for a failed reading, not a time-out, it moves `zmiana_stanu` to 10.11 so the announcement measures again. That means the measurement `await` just started is abandoned, and because only the current id counts, its answer gets discarded. The spectrometer does one reading for nothing.

I'll add a `restart_failed` parameter to `await`, defaulting to true so every other caller behaves as now. When it is false, a failed reading returns a new `Reading::Failed` without restarting anything. The attempt-limit check still runs before that early return, so the abort path is untouched. I could instead undo the restart in the caller, but that would still send a request to the device, and this step is the only one that needs to go back to the announcement. In `state_10_111`, both Restarted (a time-out) and Failed set `po_obrocie`, and only Failed goes to 10.11. The header comment and the enum need updating. A test should fail one reading at this step (`fail_next`) and check that `started` grows by one, not two, and that the run then continues normally.